The benchmark's bare result dialog rebuilds the country window out of plain Qt widgets, so that the real window's cost can be compared with the cost of the widgets alone. It still builds from the old dialog-unit resource template, its numeric control ids and the window's public fact-row table. The country window is now laid out by a designer form, so that template no longer describes it and the bare copy can drift away from it. The bare dialog should follow the same form: the same controls, places, names, texts and size. Otherwise the comparison means nothing.

Right now the bare dialog takes res::ResultDialog and goes through its ControlTemplate entries. It picks a widget from ui::ControlKind and reads word wrap, sunken edge, border and hidden from style bits. Places come from ui::DialogUnitsToPixels, and the size from ui::ClientSize. Each widget's object name is its numeric id, where it has one. Afterwards it finds the value labels through CountryWindow::FactRows by ValueBoxId, and the two pictures through res::result ids. The country window now builds itself from ui_CountryWindow.h. Its FactRow has become a private struct of member pointers into Ui::CountryWindow, and the tests have moved from ids to names. That leaves the bare dialog tied to a description the real window no longer uses.

The honest source is the form itself, so I read it with ReadForm("CountryWindow") from the test support code. I could generate the Ui class and instantiate it. That would make the bare dialog build the real widget types, ui::TimePicker and the picture control, which is the overhead the bench is meant to leave out. So I keep only the data. The first form widget is the top-level one, and its geometry gives the window size. Every later widget becomes a plain control with a kind, name, place, text, hidden flag, word wrap and frame style. The kind comes from the class name: QPushButton gives a button, ui::TimePicker gives a QTimeEdit, ui::PictureControl gives a centred label, and anything else gives a label. The frame comes from frameShape: StyledPanel becomes a sunken styled panel, Box becomes a plain box, and anything else has no frame. Form geometry is already in pixels, so no dialog-unit conversion is needed.

Parsing XML on every construction would put file reading into the timed numbers. I therefore keep the parsed form in a function-local static and add a Prepare() entry point, so the bench can pay that cost once before timing. If the form comes back empty, I stop with qFatal. A silently empty dialog would make the bench look fast for the wrong reason.

Object names now come straight from the form, so lookups go by name. The fact rows come from FactRowNames and FactRowsShown in the country window driver, and each value box is its row's Stem plus "Value". The pictures are "flagPicture" and "mapPicture". Field text goes through ui::ToQString, and the font now comes from ui::DialogFont(), since the Dialog class's static is no longer what I include. I set the fixed size after the children are placed. The switch covers every kind, but I still add a final return of nullptr to keep compilers quiet.

Some edge cases need care. A form widget of a class I do not know, such as the value boxes if they are SelectableText, falls back to a label. That is correct here, because value boxes must be QLabels for findChild<QLabel*> to work. If the form renames a row's value box, findChild returns null and the bare dialog crashes on dereference. That is loud, but I should probably check that the driver's stems match the form's names. Visibility is treated as hidden only when the form says "false" outright.

A test should pin down that the bare dialog has the same child object names, geometries and fixed size as a real CountryWindow built from the same form. It should also check that every value label carries the record's field text and that both pictures receive a pixmap. The bench's caller still needs to call Prepare() before it starts timing.